Today both panes of the main window let the user select only one line at a time. In the error pane this is limiting: someone who wants to copy several error lines, for a report or a search, has to take them one by one. The error pane should let the user extend the selection with Shift and Ctrl to copy many lines at once. The file pane should keep its single selection. Commands in the error pane that act on one line should act on the line the user selected last.

ListBoxView is built with wxLC_SINGLE_SEL hard-coded into its style, so neither subclass can allow a wider selection. I'll have the constructor take a choice, Single or Extended, and add wxLC_SINGLE_SEL only for Single. FileListView passes Single and ErrListView passes Extended. I'm using a named enum rather than a bool so the call sites read clearly. Once several lines can be selected, selectedLine() needs a defined answer. The commands should keep acting on one line, so I'll update selectionHint_ from a wxEVT_LIST_ITEM_SELECTED handler and call Skip so the event still propagates. The header comment will say that of several selected lines it is the one selected last, or else the first. A new selectedLines() will walk GetNextItem over the selected state, giving the lines in line order, for copying.

selectLine also has to cope with a multiple selection. Its early return when the index is unchanged must not leave other lines selected, and with more than one line selected it has to clear them all. On a virtual list, SetItemState on item -1 does that in one call. The context menu normally selects the clicked line alone. A right-click on a line that is already part of a multi-line selection should keep the whole selection, so the user can copy it, and only move the hint to that line. Tests should check that the Shift and Ctrl combinations produce the right selection, that selectLine leaves exactly one line selected, that the right-click keeps the selection, and that the file pane still refuses a second selected line.